The escaped form we produce for values as a JSON writer would write them with ASCII-only output does not match what common JSON libraries emit. The main case is control characters such as newline, tab and carriage return, which get a six-character \u escape where typical writers use the short \n, \t, \r forms, so these values are missed. The form should match a mainstream JSON library's ASCII-only output exactly. Invalid UTF-8 should still give no form, slash escaping should stay optional, and the percent-encoded form must not change.

Right now `jsonForm` decodes the value itself with ICU's `U8_NEXT` and returns nullopt when a sequence is malformed. It backslash-escapes `"`, `\\` and, when asked, `/`. Everything below 0x20 or from 0x80 up goes out as `\u` with four lowercase hex digits, and code points above 0xFFFF are split into a surrogate pair. That is a reasonable approximation, but it is hand-written. It already gets the common control characters wrong: a newline becomes `\u000a`, while JSON writers emit `\n`. I could patch in a table of short escapes, but every special case I add is another chance to drift from real writer output.

The better route is to let nlohmann produce the string. I dump a `nlohmann::json` holding the value with `ensure_ascii` set to true, so that by construction I get exactly what that writer prints. Its strict UTF-8 handling throws `type_error` on malformed input, and I catch that and return nullopt, which keeps the current "absent for bytes that are not UTF-8" contract. The dump comes back wrapped in quotes, so I strip the first and last character. nlohmann never escapes `/`, so I add the backslash myself when `escapeSlash` is set. Once that is done, `appendHex` is only used by `percentForm`, so I inline a `snprintf` there with the same `%` plus two lowercase hex digits. The ICU include goes away. The build probably needs nlohmann linked for this target, and I still need to check whether ICU is used anywhere else before dropping it.

Tests should check that newline, tab, carriage return, backspace and form feed come out in their short forms, and that other control bytes still use `\u00XX`. They should also cover quote and backslash, a non-BMP character producing a lowercase surrogate pair, and slash with `escapeSlash` on and off. Invalid UTF-8 and a truncated sequence must both give nullopt. DEL (0x7F) is worth pinning down too, because the two approaches may treat it differently. Finally, the percent form should stay byte-for-byte the same for reserved and non-ASCII bytes.